The scripted keys in the simulator act as if each key redraws the display before the next one. The host does not work this way: all keys pressed in one frame see the display as it was last drawn. The simulator should match that. It should also warn when a key at the same time as an earlier one acts on a stale display. The examples and tests that press MINUS, A and J all at 0 s must still tie the tug taut to the pod.

The tug scenario test presses MINUS, A and J all at time 0. It expects A to take the length from the tug–pod distance and J to tie at exactly 1500. Once keys of one frame all come before that frame's redraw, as in the host, A at 0 s finds a display that names no vessels yet. J then ties at the setup length, which is 1000 in the test scenario per the new run test, not at the measured distance. The run also prints a warning on stderr. So this test, like most others that use that key sequence, has to spread the keys a frame apart: MINUS at 0, A at 0.02, J at 0.04. I am assuming 0.02 s is one step in these runs, as in the short-step case list.

Once A measures at 0.02 s rather than at 0, the pod has probably drifted a little. The length is then close to 1500 but not exact, so I am switching the exact equality to EXPECT_NEAR with a 1e-3 tolerance. The connection, the ship names and the "Target Ship : Pod at CoG" screen line should stay as they are. The comment should say the keys come a frame apart. The old behaviour and the warning get their own dedicated test elsewhere, so this test only has to pin down the taut tie.